The meter page has no real view model behind it. When the user opens it, the QML gets the active operation and nothing more: no measurement table, no 2D chart data, no alarm or replay parameters, and no dataset view. Meter alarms also never reach the user. I want the meter page to have a proper view model that QML can bind to, with its sub-objects usable from QML as property types. When a meter alarm fires, it should show up as a warning in the system tray, with a beep when the alarm asks for one.

Right now the application registers only CConnectionPageViewModel as an uncreatable type in "Tesvana.ViewModels". displayMeterPage sets the active operation and exposes it as the ActiveOperation context property, then loads Pages/MeterPage.qml. The meter page therefore has no view model of its own. The new CMeterOperationViewModel and its parts (CChart2DMeterData, CMeasureBlockData, CAlarmParametersMeterViewModel, CReplayParametersViewModel, CMeterOperationDatasetViewModel) are QObjects built by C++. If QML is to read their properties and call into them through the page's properties, their types must be known to the QML engine. Registering them as uncreatable fits the existing pattern: QML can use them, but it cannot create them. I'll hoist the "Created by the program" string into a local variable so the seven registrations don't each repeat it.

The tray part is about layering. The meter view model emits AlarmNotification. CMainViewModel creates the page in displayMeterPage, so it is the one that can relay that signal. I'd rather the main view model not hold the tray icon, because the tray is an application-level widget that CApplication already owns. So CMainViewModel gets a plain TrayMessageRequested(title, message, beep) signal, and CApplication connects it once in its constructor to m_pTrayIcon->showMessage with the Warning icon and a 5000 ms timeout, calling QApplication::beep() when beep is true. Connecting the two signals directly means each new page instance forwards alarms without the application knowing about pages.

There is an edge case. The tray icon is only made visible when QSystemTrayIcon::isSystemTrayAvailable() is true, but I connect the signal unconditionally. On a system with no tray, showMessage on an icon that isn't visible should probably just do nothing. The beep would still sound, which seems acceptable and maybe even useful. The lambda captures this, and m_MainViewModel is a member, so the connection's lifetime is bounded by the application object.

For tests, I want a check that all seven types register and that MeterPage.qml can resolve them without warnings. Emitting TrayMessageRequested with beep false should show a message without beeping, and with beep true it should beep. Opening the meter page twice should leave only one forwarding connection live per page. That depends on l_ReplacePageViewModel disposing of the old page, which still needs a look.